When per-serial recording folders are enabled, the output path is built by chaining string concatenations, which creates needless temporary strings. The same pattern appears in other string-building code. The path and text produced must stay identical while the temporaries go away.

In makeFileName, when option.recSeparateSerial() is set, the code appends "/" + korvex::Format("%08X", body.getSerial()) to folder in one expression. Adding a string literal to the formatted serial builds an intermediate std::string, and only then is it appended to folder. That costs an extra allocation and copy on every call where separation is enabled. The result is correct. It is just wasteful, and the same habit shows up in a sample-formatting helper that builds "s" + std::to_string(...) and similar strings inside loops.

I'm splitting this into two separate appends: first a single '/' character, then the formatted serial. The folder string stays exactly the same, including the separator and the 8-digit uppercase hex, so any existing expectations about paths still hold. I'm not switching to reserve() or a stream, because the plain append form is the smallest change that removes the temporary. A test should check that the folder equals recDir + "/" + the 8-digit hex serial when separation is enabled, and that it is unchanged when separation is off. The loop-based formatter elsewhere should keep byte-for-byte identical output.